The GUI tests save their screenshots (cab windows, message boxes, page tabs) straight into the build directory, so the pictures end up mixed in with build output. Screenshots should go to a location of their own, where they are easy to find, review and keep apart from build artifacts.

Right now every test that calls gui::test::GrabWindow builds its target path from WVT_BUILD_DIR plus a file name. In this test that is cab_offline.png, written when the cab window survives a lost link under a dialog. The same pattern repeats across the cab, CS2, Didaz, VK40, transfer, mapping, sound project, row values and WVT tests. The build directory is meant for build output, not for pictures people review, so the screenshots need a separate destination.

The smallest fix is to keep the path concatenation and replace the prefix with a new WVT_PICTURE_DIR define in every call site. I won't change GrabWindow to pick its own directory, because the call sites would still pass full paths. The define has to come from the build setup, probably next to where WVT_BUILD_DIR is defined now, and that directory must exist before the tests write to it, or GrabWindow's EXPECT_TRUE will fail. A run should show every grab succeeding, with the PNGs landing in the new directory.